The text library has no way to convert between UTF-8, UTF-16 and wide-character strings, and no way to decode URL-style %XX escapes. Callers either do it by hand or rely on locale-dependent C library routines, which give different results depending on the environment. The library needs conversions that write into a caller-sized buffer, always leave it terminated and ending in whole characters, and report clearly whether the entire text fit. Malformed input should be handled in a lenient, documented way rather than failing. URL decoding should also work in place and come in a bounded form.

Today the text module offers comparison and binary search over narrow, char16_t and wchar_t strings, but nothing moves text between those encodings. The standard multibyte routines reachable through cwchar follow the current locale, and in the C locale they stop at the first byte they cannot convert. A conversion built on them would behave differently per process. I want a hand-written UTF-8 decoder and encoder, so results are the same everywhere and the handling of bad input is mine to define.

I'll keep one decoder and one encoder in an anonymous namespace and write the four public converters on top of them. A small store template appends a character's units only when `length + count + 1` still fits within the capacity, which leaves room for the terminator. When it refuses, the converter writes the terminator at the current length and returns 0. So the buffer always ends in whole characters, and a text of n units converts exactly when the capacity is at least n + 1. Sharing this rule is better than four slightly different bounds checks.

The decoder is deliberately lenient. Bytes 80–BF as a lead, and F8–FF, are consumed and reported as skipped. A lead followed by a non-continuation byte stops early without consuming that byte, keeping the high bits it already placed. Overlong forms are not rejected, so a decoded 0 (for example C0 80) ends the text, the same as the real terminator. The UTF-16 direction then drops surrogate code points and anything above 10FFFF. The wide direction keeps both, up to 1FFFFF. Going back, uchar_to_char drops a lone low surrogate. It drops a high surrogate that sits right before the terminator. A high surrogate followed by anything other than a low one becomes the code point with its low half zero, and the following unit is left unconsumed. The encoder's four-byte form keeps bits 0 to 20, so wchar_to_char loses anything higher. All of this goes into the header comment so callers are not surprised.

For URL decoding, a helper turns one `%XX` into a byte using str2hex_uint8, which means including lib/number.h. That helper returns 255 both for a non-hex pair and for %FF, so %FF stays as literal text. I accept that rather than adding a second parser. I still need to check that str2hex_uint8 stops at a terminator right after the '%'. '+' is copied unchanged. The helper consumes one or three input bytes and writes one, so the writer never overtakes the reader and dst == src works. The unbounded overload just runs to the terminator. The sized one stops while `length + 1 < size`, always terminates, and returns 0 if input was left over.

Null dst or src, or a capacity or size of 0, return 0 without writing anything. The unbounded URL decoder checks only for nulls. Besides this file, the header needs the declarations and the documented rules. Other callers may later want to switch to these functions, but that still needs a look.

Tests should pin the capacity boundary: n + 1 succeeds, n returns 0 with a terminated prefix of whole characters, including a surrogate pair or four-byte sequence that doesn't fit. They should cover a round trip of a supplementary character through UTF-16, and lone high and low surrogates. They should cover stray continuation bytes, F8–FF, a truncated sequence and an overlong NUL. For URL decoding, tests should check in-place decoding, %FF kept, '+' kept, invalid escapes copied, and the sized overload's 0 on truncation.